The code still calls the iterator-pair forms of the standard algorithms, such as sort, replace_if and any_of. Each call has to spell out begin() and end() even though it always works on a whole container. These calls should move to the C++20 range forms so they read shorter and match each other. Behaviour must not change.

In this file, oneLine turns tabs and newlines in a printable name into spaces with std::replace_if over out.begin() to out.end(). IDResolver::Resolve sorts its ambiguous matches by ID with std::sort over the whole matches vector before it builds the "matches N items" message. Neither call needs a subrange, so the begin/end pairs only add noise and leave room for mismatched iterators. I'm switching both to std::ranges::replace_if and std::ranges::sort with the same lambdas. I'm not adding projections such as &Book::ID, because that would make this a larger rewrite than a mechanical one. The holds helper elsewhere gets the same treatment with std::ranges::any_of.

The header with the std::ranges overloads, probably <algorithm>, needs a check that it is included. The build needs to be C++20. The results are the same, since std::sort was never stable either and IDs are probably unique. The existing tests for the ambiguity message order and for flattening tabs and newlines should still pass unchanged.